The pending-changes state is a bare int, and tests compare it against raw numbers or int-cast enumerators such as int(SheetNotRegistered). The state should be a proper scoped type, so that mismatched values are caught at compile time and the intent of each assertion reads clearly.

Today PendingChanges on the app state holds an int. The tests either assign unscoped enumerators like SheetNotRegistered and GridEditsNotWritten to it, or plain numbers such as 1. Because QCOMPARE needs matching types, the comparisons cast through int(...). This works, but nothing stops a stray integer or an unrelated enumerator from reaching the field. The magic 1 in the sheet window tests hides which state is meant. I am making the field a scoped enum, PendingChanges, with Nothing in place of NothingPending. Because a scoped enum does not convert implicitly, every assignment and comparison has to name its value, which is the point.

In this environment test, the directory-change case sets PendingChanges::SheetNotRegistered before the change and asserts the same value afterwards. The check now compares enum to enum directly, with no cast. The results-file, register-window and sheet-window tests need the same edits. So does every production writer of the field, which still needs a sweep. QCOMPARE may need a way to print the enum when a comparison fails, which is probably worth checking.